The station source file has picked up formatting that makes it awkward to work with. Some Japanese user-facing messages are broken across lines, and one is split into two concatenated string literals. That makes the full text hard to find when searching for a message someone reports. Trivial one-line accessors are spread over three lines each. Some long constructor initializers are wrapped in ways that hide which member they belong to. The include list is also ordered differently from how we want it grouped. Please restore the preferred layout without changing behaviour or any message text.

This is a layout-only job in the `Station` implementation. Nothing it does at runtime should move. The constructor initializer list, the `writeResumed` handler, `Timer3Timer`, `loadIncidentFile` and the small accessors all keep their logic. Only their line breaks and the include order change. I treat any change in meaning as a mistake.

The part that matters most to people is the message text. In `loadIncidentFile` the superseded-confirmation warning is currently two adjacent literals: "…長く続く方を読み込み、%2 " and "行を外しました (最初の行: %3)。". The compiler joins them, so the runtime string is fine. Searching the source for the sentence as a user sees it fails, though, because the break falls right after "%2 ". I join it into one literal. I need to keep the single space between "%2" and "行", so the `.arg()` numbering and the output stay byte-identical. Two other messages are only wrapped, not split. These are the `Timer3Timer` note that starts "読み込めた分で起動します" and the Shift-JIS decode problem. I put each of them back on one line after the `QStringLiteral(` or `problem =` so the whole call reads in one place. These lines go past the column limit the rest of the file seems to follow. For user-facing strings I accept that, because keeping a message greppable matters more to me than line width.

For the initializer list I go the other way in a few spots. `m_receptionList` and `m_logFiles` currently share a line; I give `m_logFiles` its own line. For `m_maintenance` I break so that the member name stays at the start of its line with its `make_unique` call beside it, while for `m_notificationMail` the `make_unique` call moves to the next line. The lambda for `groupOfRow` lines up under the arguments. The `m_notices->report` call in the `writeResumed` lambda gets the same treatment. `LogResumedCode` stays on the call line and the message with its `.arg(written).arg(dropped)` chain hangs under it. `refTimeText` and `datagramsOverrun` each forward one call, so I collapse them to single-line bodies.

For the includes, the grouping I want is not purely alphabetical. In the data group, `regularfile.h` comes before `registryfiles.h`, and `settingsfile.h` goes after `sjiscodec.h`. In the station group the power headers `powerbatch.h`, `powercommandaudit.h` and `powerengine.h` come right after `deviceconfig.h`. Then come `fullrebuild.h`, `incidentfilelines.h` and `maintenanceschedule.h`, then `powerschedule.h`, then `notificationgate.h`. Reordering includes is only harmless if each header is self-contained. I need to check that none of these headers relies on something an earlier include happened to pull in. The likely suspects are `notificationgate.h`, which now comes after `powerschedule.h`, and `settingsfile.h`, which now comes after `sjiscodec.h`. If the build breaks, that header needs its own includes fixed rather than a different order here.

This only lasts if the project's formatter config matches. If a format-on-save or CI format check uses a narrower limit or sorts includes, it will undo this layout. So I need to look at that configuration and probably adjust it, or mark these regions, so the file doesn't flip back on the next edit.

There is no new behaviour to test. The check I care about is that every message string compiles to exactly the same text as before. Any existing test that asserts on the superseded-confirmation warning, the startup notice or the decode problem should pass unchanged. A clean build proves the include order still works. Running the existing station and incident-file tests confirms nothing else moved.